The gateway and beacon functions do not run on their own inside the station. The receive window's 4-hour beacon strip has no marks to draw and never updates. Setup changes never reach the network side. Sending a beacon does nothing unless an external hook handles it. The station should own the gateway work itself, and the receive form should show and refresh the beacon marks.

Today the form's setup Apply action only runs `hooks_.applySetup`. The beacon-strip grid (`Beacon4hGrid`) is built but never given any marks. The station is about to own a gateways object reached through `station_.gateways()`, which keeps the beacon marks, the network thread's copy of the settings and the own fix. The form therefore has to connect to it. In the constructor, after `buildControls()`, I point the grid at `gateways().beaconMarks()` and install a redraw callback that repaints the grid each time a mark arrives. The lambda captures only the grid pointer, not `this`. The marks outlive the form, so the destructor must clear that callback with `setRedraw({})`. Otherwise a later mark would call into a deleted widget.

Apply must now call `station_.applySetup()` and not the bare hook. That call republishes the gateway settings and re-inits the own fix, then still runs the hook, so hook users keep working. A test should check two things: that the grid repaints when a mark is added, and that no callback fires after the form is destroyed. A check that Apply refreshes the network settings would also be worth having.